When a project is opened, its sped-up clips should get their retime proxies right away, not only after the user makes a first edit. Nothing currently pins down that a freshly loaded document with a fast clip starts proxy rendering. Opening should be treated like any other document change, so that playback of fast clips in a reopened project is ready without an edit, and a regression test should lock this in.

Retime proxy rendering appears to hang off the debounced preview rebuild that follows a document change: the existing retime tests start work only after a change and after time has passed. I need to confirm that the editor's replaceDocument, which is how an opened project arrives, goes through the same rebuild request and does not skip it as a special load path. I could have the engine kick retime directly on load, perhaps through rebuildNow. But going through the ordinary rebuild keeps one path for "the document changed, check the fast clips", and its debounce behaves the same for opens and edits.

The test builds its own editor, engine and FakeRenderer instead of using the fixture, so it can install the player and playback service and then call replaceDocument with a document holding one clip at speed 10. It should pin the timing. After advancing 0.59 there must be no retime task, because the work waits for the rebuild. After another 0.02 there must be exactly one task file, a retimeProgress entry for that clip's id, and eventually previewRevision reaching 1. The renderer has to release its pending jobs before the engine is reset, so teardown does not wait on work that never finishes.